The main frame still wires its menu commands, update-UI handlers and size, move and drop-files events through a static wxWidgets event table. The rest of the application is moving to dynamic binding in constructors, and other classes such as the batch execution code already bind this way. Having two styles mixed makes it harder to see where a command is handled, and harder to reason about which handler wins when the frame, documents and views all react to the same IDs. The main frame should use the same dynamic binding style, with every command and update-UI behaviour staying exactly as it is now.

Today CMainFrame declares its handlers through a wxBEGIN_EVENT_TABLE block tied to CMainFrameBase. The block covers size, move and drop-files events. It also maps close-all, disconnect, the data link commands, the six window commands, the MRU range, exit, go-to-line and schema options. On top of that come a long series of EVT_UPDATE_UI entries that route to OnUpdateAlwaysEnabled, OnUpdateNeedsWindow, OnUpdateNeedsTwoWindows and OnUpdateRecentFiles. The constructor body does nothing except read the CopyColNames setting into m_shared.m_bCopyColNames.

I'm doing this for consistency, not because anything is broken. CQryView, CTorvaneDoc and CMDIClientWnd are being moved to Bind calls in their constructors in the same pass. CBatchExecution already binds dynamically against the run window, and it now has a single bind/unbind helper. With the frame converted, every handler lives next to construction code, and nothing depends on the static table chain through CMainFrameBase. Probably the class declaration also carries wxDECLARE_EVENT_TABLE, and that has to go or the build breaks. The handler signatures must match what Bind expects for each event type: wxSizeEvent, wxMoveEvent, wxDropFilesEvent, wxCommandEvent and wxUpdateUIEvent. The header still needs a look for that.

I'll translate entry for entry, in the same order, into Bind calls placed after the settings read. For the two range entries I'll use the Bind overload that takes both ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST, so the whole MRU span stays covered for both the menu and the update-UI handler. I considered folding the repeated OnWindowCommand and OnUpdateNeedsWindow bindings into loops, like the print IDs in CTorvaneDoc. I'm keeping them flat so the new calls read line for line against the old table and any dropped entry is easy to spot. No Unbind is needed, because the frame binds to itself and the bindings die with it.

Ordering is the subtle part. wxWidgets searches dynamically bound handlers before the static table of the same handler. Any static table left in CMainFrameBase will now rank below these frame handlers, which matches the old table chaining, where the derived table came first. Across objects, the document and view now also bind dynamically. The frame forwards commands to the active child and view the same way regardless of how each handler is registered, so I expect precedence between frame and view to stay as it is. That still needs a check for shared IDs such as ID_FILE_PRINT and ID_FILE_OPEN.

A few more things to check. OnSize and OnMove probably call event.Skip() so the base layout still runs; with dynamic binding, a missing Skip would swallow the event just as before, so behaviour matches, but I'll confirm it. The drop-files event only arrives if DragAcceptFiles is enabled elsewhere, and that stays unchanged. Binding in the constructor body, rather than at table time, is fine because no events can reach the frame before construction finishes.

Testing should confirm that each command ID still reaches its handler and that update-UI state matches the old rules. Go-to-line, the window commands and ID_FILE_OPEN should be disabled with no child window. Next and previous should need two windows. The MRU items and schema options should stay enabled. Resizing, moving and dropping files onto the frame should keep working, and the recent files submenu should still refresh.